The web page generator carries its own copies of logic that other output formats in the project also need. It has a private HTML-escaping loop for text converted from CP437, and it gathers and walks the "new files" entries by hand, once to count them and again to emit per-conference and per-directory headings. Other renderers that build the same new-files report are likely to drift from this one. The shared behaviour should live in one place, so that the HTML pages and any other report formats escape text the same way and select and group new files identically. The generated pages must not change.

Right now `htmlText` converts CP437 to UTF-8 with `common::cp437ToUtf8`. It then loops over the bytes and replaces `&`, `<`, `>`, `"` and `'` with their entities. `newFilesPages` builds a flat list of every new entry by nesting loops over `report.conferences`, their `directories`, and `newEntries(d)`. That list feeds the range summary line, both the file count and the Kb total. It then loops over the same structure a second time. On that pass it skips directories with no new entries and uses a `headed` flag so the conference `<h2>` appears only before the first directory that has new files. That traversal and grouping is report logic, not HTML logic, and other report writers probably repeat it.

My plan is to move the escaping into a common helper, `common::appendHtmlEscaped(out, text)`, that appends to a string. `htmlText` then reduces to one call. I'm choosing the append form over a function that returns a string so callers that build larger buffers avoid a temporary. For the report I'll add `allNewEntries(report)` for the flat list. I'll also add `forEachNewDirectory(report, callback)`, which gives the conference, the directory, its non-empty new entries, and a `first` flag. A visitor fits better than returning a nested structure, because the only per-directory state callers need is the "first in conference" bit. The visitor keeps the skip-empty and heading rules in one place. Both helpers need a declaration somewhere shared, probably next to `newEntries`. I still need to check where `newEntries` lives and whether other renderers will call the new helpers.

There are edge cases to keep. A conference whose directories are all empty must get no `<h2>`. That means `first` has to be true for the first *non-empty* directory, not the first directory overall. The order of entries in `allNewEntries` must match the old nested order. Otherwise `kbOf` still agrees, but any later use of the ordering might not. The escaping must still run after the CP437 conversion, so multibyte UTF-8 sequences pass through untouched, and it must still cover the single quote as `&#39;`.

Tests should check that `htmlText` output stays identical for strings with all five special characters and for high CP437 bytes. They should also render a report that has an all-empty conference, a conference with empty directories mixed in, and an empty report. For that report, compare the headings, the "No new files." block, and the totals against the current output.